Today the Moodle export leaves out only questions with a single option. Questions whose fractions Moodle does not offer, or whose right options do not add up to exactly 100 %, are still written, with nothing more than a warning. Moodle then stops the whole import at such a question, so one bad question blocks every other one. These questions should be left out and named with their reason. The teacher should also be warned where an option's points will come back from Moodle worth 0.

At present the export loop skips a question only when OptionCount is below 2. Unlikely fractions and right options whose positive points do not sum to 100 are checked in CheckScoring, but only as warnings, and the question is still written. A teacher who uploads the file then loses the entire import at that question, which is exactly why single-option questions are already left out. The fix is to gather every import-stopping reason into one static check. It returns the reason or an empty string. The loop then skips the question with "reason; встретив такой вопрос, Moodle останавливает весь импорт". CheckScoring keeps only the real scoring differences.

The fraction check compares the absolute fraction against kMoodleFractions. So -150 fails it, while -100 passes and gets a warning that it comes back as 0. A penalty like -50 stays an ordinary warning. The header comment and the warnings field comment need updating to match. Tests should pin down, per case, whether the question is left out and what is said, including the sums of 150 % and 200 %, 35 points, -150, -100, and a single option.